Word wrapping mishandles a doubled "^" or "}", which the text renderer draws as a single literal character. The wrapper measures and advances through such a pair as if it were two separate characters, and it can break a line between the two halves. Line breaks and measured widths then disagree with what is actually drawn. Wrapping should treat each pair as one character that is never split, in both the graphics word-wrap path and the text block.

In `Graphics::WriteWordWrapped`, reading a '^' or '}' starts a scan from `i` to `pos`. If that scan finds a formatting code, `i` jumps to `pos + 1` and the code takes no width. If it does not, the loop simply falls through and does `++i`. For a doubled "^^" or "}}", the second character is then read again on the next pass, as a fresh character. So the wrapper counts a character that `WriteString` never draws as a separate glyph, and a line can end between the two halves. The forced break for a word wider than the line has the same flaw: `std::max(i, lineStart + 1)` can keep only the first half of a pair.

My fix is to record `pairSkip = pos - i` when a doubled character is found, reset it on every pass, and advance by `1 + pairSkip`. The pair is then measured once and stepped over as a unit. When nothing fits and `i` still equals `lineStart`, the forced break goes to `lineStart + 1 + pairSkip`, so the pair stays whole. `TextBlock::Draw` has the same loop and needs the same change. Tests should check that "a^^b ccc" wraps as "a^b|ccc" at width 40, and that "^^^^" at width 15 becomes "^|^" rather than splitting a pair.